The .lnk writer's tests miss several boundary cases, so some wrong writers would still pass. The editor fixture uses the target path as its icon path, which hides any mix-up between the two. No test covers the characters just outside A–Z and a–z as drive letters, a bare "C:" or "C:\", a doubled separator, the ASCII/non-ASCII edge in the 8-bit copy of the target, or the exact limits for the app ID, the description and the ID list. The tests should pin each of these edges on both sides.

Today the header table in HeaderFieldsAndFlagsFollowTheContent checks drive handling only with 'A', 'Z', 'C' and one Linux-style path. A writer that tests a drive letter with a loose range, or that treats "C:" as a drive root, still passes. The worked example and EditorFields use "C:\Tools\ed.exe" as both target and iconPath, so a writer that puts the target in the icon slot produces exactly the expected bytes. AnIdTheShellRefusesIsNotWritten checks that 129 characters are refused but not that 128 are accepted. TextsTooLongForTheirSizeFieldAreRefused accepts a 65,535-character description but never tries 65,536.

I start by changing the fixture's icon to "C:\Tools\ed.ico". It has the same length as ed.exe, so the worked example keeps its 299-byte total and only the UTF-16 string after the 0F00 count changes. The same fixture path appears in the other suites (LinkFields, the desktop link command test, the ShellLinkWin32 round trips), so I change them to ed.ico too and keep everything consistent.

For drive letters, I add targets built from '@', '[', '`' and '{', the neighbours of each letter range. These should give the non-drive flags 0x8A and no volume letter. I also add lowercase "z:" (expected as 'Z') and uppercase "A:". I chose a small lambda that builds fields from a path over one named variable per case, because the table grows and this keeps each row readable. Then there are two shape edges. "C:\" alone should count as the drive itself, with 0x83, the 0x10 attribute (probably the directory bit) and 'C'. "C:" with no separator should be treated as no drive at all.

For the ID list and the copies, a doubled backslash must not make an empty item, so the two-byte ID-list size for "C:\Tools\\ed.exe" must equal the one for "C:\Tools\ed.exe". I find the LinkInfo header size just after the ID list. It should stay 0x1C when the target ends in U+007F and grow to 0x24 when it ends in U+0080, since that single character is what makes the writer add the Unicode copies.

The 8-bit copy is where a writer most likely goes wrong by counting UTF-8 bytes instead of characters. U+0080 and U+00BF share a lead byte but differ in the second. U+0400 and U+07FF are other two-byte forms, and U+0800 is the first three-byte one. Five characters must become exactly five question marks. I also check that U+007F passes through unchanged. I read the copy's offset from the LinkInfo field at 0x10 and compare the string including its terminating zero, so a stray extra '?' or a missing terminator also fails.

Last come the size fields. The description at 65,536 characters must be refused. The ID list counts its bytes in 16 bits. With the root item, the volume item, one 16-byte item plus its name, and the closing zero, a 65,472-character component fills exactly 65,535 bytes, so it must be written. Two more characters must be refused. I test both sides of that limit rather than one far beyond it, so an off-by-one in the overflow check shows up. The app ID gets its accepting case at exactly 128.